The snapshot round-trip test never saves an index with the `created` order built, so we don't know that all five sort orders survive save and load. `created` can have the same ids as `date` but different moved bits. We need coverage showing that `created` and its moved bits are restored exactly.

The round-trip test builds a scanned index with some orders, moves and deletions. It saves the index, loads it and peeks at it, and checks the entry count, store id and root. It never builds the `created` permutation, so a snapshot with all five orders is never tested. That gap matters because `created` can hold exactly the same ids as `date` when no file's status changed after its last write. A save path that dedupes or shares identical permutations could then drop or merge `created`'s own moved bits without any test noticing.

I'll extend the existing test instead of writing a new one, so I can reuse its scanned tree and the `expectSamePerms` helper. I rebuild `created`, mark ids 1 and 6 as moved only in that order, save to a separate file in the same directory, and load it back. The test should pin down that `usablePerm(SortKey::created)` exists after load, that its `movedCount` is 2, and that every permutation matches the original.